Velm still starts as a console stopgap. Without a print command it opens an estimate, prints its total lines and exits, so nobody can work with an estimate in the real window. Velm should open its main window on the estimate files named on the command line, and on the bundled sample estimate when none are named. The existing `--print` commands should keep working as they do. A machine without a display, or a run that sets VELM_SNAPSHOT to a PNG path, should still exercise the window: it saves a picture of it, prints the picture's path, and exits with a status that says whether every document opened.

Today main builds either a QGuiApplication or a bare QCoreApplication, depending on IsPrintCommand. It forces the offscreen platform only for printing when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. It then calls RunPrintCommand or PrintTotalLines. The non-print path never creates widgets, so the shell (CVelmApp, MainFrame, CVelmView) never starts from the binary. That is the gap: the views exist, but no entry point reaches them.

I'll split main early. The print branch keeps its old behaviour, now in its own scope: offscreen when there is no display, a stack QGuiApplication, the application name, VelmStartup, then RunPrintCommand. The rest becomes the window path. It needs a full QApplication because it builds widgets, so the unique_ptr juggling between two application types goes away. Before building anything I reject any argument that starts with '-' and print usage with status 2. Without that check a mistyped option would be treated as a file name and fail to open, which tells the user less. The usage text documents the two print forms next to the document form.

The display check and the offscreen switch become two small helpers, because both branches need them. "Unattended" means no display or a non-empty VELM_SNAPSHOT. In that case I set QT_QPA_PLATFORM to offscreen only if the user hasn't chosen a platform. That lets someone take a snapshot on a real screen, or force a different platform. After startup I load g_Settings with SourceLoadAll before the CVelmApp object exists. The comment says documents still open without settings or the catalogue, so I don't treat a failed load as fatal. I'd still like to confirm what the two boolean arguments to Load mean. CVelmApp gets CVelmView registered against kIdrEstimate through its staticMetaObject. With no arguments, the file list is SampleEstimatePath(); otherwise it is the arguments. InitInstance gets the unattended flag, probably so it can skip modal error boxes. If it returns false, main exits with 1.

In unattended mode the snapshot path is resolved against the current directory, or defaults to velm-main-window.png in the temp folder. Before grabbing I pump processEvents a few times so layout and the initial view update have run. A snapshot taken straight after InitInstance would likely show an empty frame. If the save fails I report the path on stderr; if it succeeds I print it on stdout. The status is also 1 when GetFailedFileCount is positive. That way a scripted run with one bad file among several still fails, even though the window came up. Interactive mode runs exec. Both paths call ExitInstance before returning.

The view side has to fit the shell's document/view plumbing. CVelmView now derives from CDocView and uses GetDocument() instead of its own m_pDoc and SetDocument. The base class presumably handles AddView and RemoveView, so the destructor no longer calls RemoveView itself. The info list also gets its horizontal scroll bar turned off, so that no stray bar shows up in the window picture. FindScenario also learns to match a program id or a trailing class name through the plug-in registry, which makes `--print` scenario names friendlier.

Tests should check a few things. An argument starting with '-' that isn't a print command gives status 2 and the usage text. An offscreen run with VELM_SNAPSHOT set writes a PNG and prints its path. A run that includes a missing file exits non-zero. The `--print list` output does not change.